Today the batch reads every frame file in full just to check its headers before it writes anything, and then reads each file again to enlarge it. On folders of large frames this doubles the disk reads and keeps whole files in memory for a check that only needs the headers. The check should read only the start of each file, and it must still accept and refuse exactly the files it does now, with the same messages. Writing enlarged frames should also avoid holding a whole encoded frame in memory at once.

Right now ReadBmpHeader takes a span of the whole file, so CheckFrames calls ReadWholeFile on every frame before it parses anything. The parser's ByteCursor raises the stream read error whenever a Take runs past the bytes it holds. That is only correct while those bytes really are the whole file. I plan a second ReadBmpHeader overload that takes the file size and a callback giving the first count bytes. The cursor will know the true file size. A request that goes past the end of the file stays a read error. A request that goes past only the bytes already at hand asks for a longer start instead. The caller begins with 4096 bytes and grows the start only when the headers, masks or colour table reach further, for example a table of 2000 entries. An empty file must still be flagged from a size of zero, not from an empty span. I am choosing a callback over a fixed, larger read size because colour tables can be long, and any fixed read could be too short or wasteful. Tests should check three things: every bad frame gives the same message through both header paths and the full load; ordinary files ask for no more than 4096 bytes; and short or empty files ask only for what they hold.

On the writing side, EncodeBmp fills one vector with the whole file. I will add EncodeBmpInPieces, which hands the output to a write callback in pieces of about kEncodePieceBytes. The first piece is the header plus the first rows, and every later piece is whole rows. A single row larger than that limit becomes its own piece. The output must be byte for byte what EncodeBmp produces. The piece buffer is reused, so workers can keep one each.